When the program is started a second time, the running instance is supposed to store the handed-over rules and, if there is no notification area, bring its window back. Nothing outside the class can exercise this path, so the behaviour goes untested. It needs to be reachable and documented so a test can confirm that a minimized window comes back.

Today CFireWallApp declares StoreHandedOverRules among its private members, next to RunLinkCommand and SaveColumnWidths. It takes the option text a second instance hands over as it ends. The running app stores those rules and, when there is no notification area, shows its window again. The UI test cannot reach this at all. Until now it checked restoration by calling frame->ShowAndRestore() itself, which never exercises the real handover path.

I am moving the declaration into the public section beside OnAppUrl and adding a comment that says what it does. An alternative would be driving a real second process from the test, but that is heavier and probably flaky. Calling the method directly with an empty option text is enough. The test should minimize the frame, wait until it is minimized, hand over "", and then verify the window is no longer minimized and is visible. The definition itself needs no change, only where it is declared.